Seven-digit scores run past the right edge of the in-game score lines ("Next Score", "Best Score") and past the high-score panel. Long scores should shrink just enough to stay inside their area, while shorter scores keep their normal size and every digit still gets drawn.

Right now DrawFontText takes an integer size and places glyphs at size times the cell width over 300, moving left to right from the start point. It never checks where the line ends. So a score like 8888888 drawn at size 6 from Cx + 6.7 passes the panel edge at Cx + 10.5. The info lines at size 4 pass the picture edge too. Nothing can scale text down by a fraction, because the size is an int. I will make the size a float in DrawFontText and in DrawGlyphs. I will add a width measure that adds up the same advances, spaces included. Then a helper will scale the size by room/width only when the text overflows. Shrinking everything or dropping digits would look worse, and a line that fits should stay the same.

One edge case is room that is zero or negative. In that case the helper keeps the normal size instead of dividing into nonsense. The high-score table needs a right limit a bit inside Cx + 10.5, and the game info needs one inside the edge 13.84 from the centre. The other DrawFontText callers still pass integers, which convert to float. Tests should draw 8888888 and check two things: that each glyph's right edge stays inside the bound, and that all seven digits are still drawn.